Checking an archive for entries that share bytes reads its whole central directory into memory first. An archive with a million entries then holds a very large directory at once. The directory should be read in bounded memory, and the overlap check should keep only where each entry's bytes lie.

Today overlappingEntries finds the end record and calls readCentralDirectory. That reads the entire directory and keeps every record. It rejects the archive when the directory is cut short or its record count differs from the end record's count. Then it passes the full records to overlappingRecords. Memory therefore grows with the directory. I want a visitor in this header that hands each record, the end record and the record's position to a callback. Behind it, the directory is read in fixed-size pieces. A record cut short by a piece's end starts the next piece. A record cut short by the directory's end is an error, and so is a record larger than a piece. The visitor returns false unless the count matches the end record.

This header then needs the zipformat headers and <functional>. overlappingEntries keeps only a RecordPlace per record, which needs a new overlappingRecords instantiation. Tests should pin down a record straddling a piece boundary, a truncated final record, a cdSize larger than the file, and a count mismatch, the last three giving an empty result.